The object key filter can only grow. Once an object's key is added, the filter reports it as possibly stored forever, even after a written batch deletes every record of that object. Every later put of such an object then reads records that no longer exist, and this cost grows as objects churn. After a delete has actually been written, the filter should report the emptied object as absent. It must never report absent for an object that still has stored records. Its memory must stay bounded, and it must be possible to rebuild it from storage without losing updates that arrive during the rebuild.

Today `MayContain` returns true whenever the filter is disabled. Otherwise it hashes the key and checks each bloom level. `Add` hashes the key and returns early if any level already has it, so each key is counted once. If not, it sets bits in the last level, first opening a new level of doubled capacity when the last one is full. Nothing ever clears a key. A deleted object keeps answering "maybe", so the write path keeps reading stored records for it.

I can't just clear bits. Bloom bits are shared between keys, so clearing them could turn another live key into a false negative. A false negative is the one answer this filter must never give, because a put trusts it and skips reading stored records. Instead I'll keep an exact set of removed keys, checked ahead of the bloom levels in `MayContain`, so a removed key reads as absent. `Add` drops the key from that set before the usual bloom path. I'll factor the level loop into a `BloomHas` helper because `Add` and `MayContain` now both need it. Removal must only follow a delete that has really been written. So `WriteTransactions::ProcessRequests` calls `Remove` for the processor's emptied objects after `WriteTxn` succeeds and after `MarkPersisted`, and returns early on failure.

The removed set needs a byte bound. I'll charge each entry its key size plus a fixed overhead. When a removal would exceed the bound, I drop it and raise a wants-rebuild flag. That is sound, because the key just stays "maybe present". The remedy is to rebuild a fresh filter from storage. Updates that land during the scan would be lost, so I'll journal both `Add` and `Remove` calls between `StartJournal` and adoption. `Adopt` replays the journal onto the fresh filter and takes its levels, enabled state, removed set and flag. The journal has the same bound. On overflow it is cleared, and `Adopt` returns false and leaves the current filter unchanged. `DropJournal` releases the journal memory either way. The header needs the new members and declarations. I still need to check who reads the rebuild flag and drives the rebuild, and whether that caller handles a false return.

Some edge cases follow from this. The removed-set check in `MayContain` runs before the enabled check, so a removed key reads absent even while the filter is disabled. That holds only because removals come from written deletes. A duplicate `Remove` is not charged twice, but the bound test runs before the insert. Near the limit, a duplicate can therefore still raise the flag. A re-added key loses its tombstone, and the bloom already holds it, so no level count changes.

Tests should cover these cases. A removed key reads absent and reads present again after `Add`. Level counts don't move on re-add. Exceeding the bound sets the flag and leaves the key maybe-present. Adopting after journaled adds and removes reflects both. An overflowed journal makes `Adopt` return false and keeps the old answers. A failed write must not remove anything.